The reports cannot yet show payments. Two reports are wanted. The first is a client's statement of account: every invoice and payment in date order, a running balance, and totals. The second is a year's income by month, with a bar chart of amounts invoiced and received. Both need data read by several statements, each with its own parameters such as a client ID or a year's date range. Today the data source only runs its fixed commands, with at most one text parameter, so these reports cannot read what they need.

Today runStatement takes a single QVariant together with a hasParameter flag. When the flag is set, it binds the value as a string, and an invalid value becomes an empty QString. Execute sets that flag only for cmdInvoice and cmdNotes, and the grouping command passes no value with the flag false. That shape assumes every statement has zero or one text parameter. The statement of account and income-by-month reports need several statements. Some bind more than one value, such as a client ID or a year's start and end, and a year or an amount should probably be bound as it is, not turned into text. So I am making runStatement take a QVariantList and bind each entry in order with addBindValue, with no string conversion.

The string conversion still matters for the existing commands, so I am moving it into Execute. There, hasParameter builds a one-element list holding parameter.toString(), or an empty QString when the parameter is invalid. The grouping command passes an empty list. This keeps the behaviour of those commands exactly as it was. Another approach would be a second overload beside the old function, but two binding paths would drift apart, and the flag-plus-value pair is awkward once there are several values.

Next comes a private Query(statement, parameters) that the new Statement and IncomeByMonth methods can call. It clears m_lastError, connects, and runs the statement on the named connection. It returns null when the connection fails or the statement fails, and the error is kept in m_lastError so LastError explains the failure. Because rows are still copied out, no read stays pending on the connection. Tests should confirm that the invoice and notes commands still bind the same text and give the same results. They should also confirm that a statement with several parameters binds them in order, and that a failed Query leaves a useful LastError.